The voltage-based maximum current is wrong. It is computed as π·f·C times a rated voltage taken from the voltage list text, or from the part's own rating in MIL-PRF-123 entry. That ignores the real impedance, which includes ESR and ESL and behaves very differently near and above self-resonance. It also ignores the voltage derating. As a result, Max Current can drive the ripple voltage past the derated limit, and the voltage warning can appear at the very current we report as allowed. Max Current should be the largest current whose voltage across the impedance stays under the derated limit, at every frequency, and the frequency graph should agree with it.

Today `CalcElectricalAtWorkFrequency` sets `MaxCurrentVoltage` to `Pi * f * C * volts`, where `volts` comes from `work.RatedVoltage`, which callers fill through `RatedVoltageFor`. That formula is the capacitive reactance law with π instead of 2π, and it uses the undereated rating. `gResults.Impedance` and `gResults.VoltageLimit` (the curve's maximum voltage times the derate) are both already computed here, yet the current limit does not use them. Far above resonance the impedance is far above 1/(2πfC), so the reported current can put well over the limit across the part. The ripple shown is then clamped back to the limit, which hides the contradiction. The frequency sweep in `EvaluateFrequencyPoint` carries the same formula through `FrequencyModel::RatedVoltage`.

The fix is to derive the voltage limit from the quantity the warning is about: `VoltageLimit / Impedance`. Plain division is not quite enough. Rounding can leave current × impedance equal to the limit or a hair above it, so the warning would fire at Max Current itself. I step the current down to the next lower double until the product is strictly below the limit. For a positive finite double, decrementing its bit pattern by one gives exactly that value, and it is cheaper than `nextafter` in a loop the graph sweep runs at every point. I guard the loop with `current > 0 && isfinite(current)`, so a zero impedance (giving infinity) or a zero limit leaves the value alone instead of looping. The minimum of the thermal and voltage limits, and the ripple voltage, go in the same helper. When voltage limits, the ripple is the limit exactly; otherwise it is thermal × impedance, capped at the limit. Putting this in one place makes the results and the sweep agree.

`RatedVoltageFor`, the `RatedVoltage` work input, its string include, the `NumberText` include, and the `PrepareFrequencyModel` parameter all become dead and go away. Callers that filled them (the test fixture and probably the form code) need updating. `gSelection.RatedVoltage` is no longer written here, so anything that still reads it needs a look. MIL-123 still gets its own rating, because `VoltageLimit` comes from `CurveVoltMax`.

Tests should pin down several things. Max Current × impedance stays strictly below the derated limit, for both derates and at frequencies below, at and well above resonance. The shown ripple equals the limit whenever voltage is the binding constraint. A rise current just under Max Current raises no warning, and one just over turns on both warnings. The existing expectations built on π·f·C·V need rewriting in terms of the impedance.